After LZOpenFileA or LZCopy, the caller cannot learn why an underlying file operation failed. The last-error value is put back to whatever it was before the call, so any failure reason is lost. Callers who check GetLastError after a failed open or copy should see the error the file operations produced.

Right now LZOpenFileA builds a KeptLastError guard on entry, and LZCopy builds one after its handle checks. It reads files.GetLastError() and, in its destructor, writes that saved value back with SetLastError. So whatever the Platform's file calls set during the open or the copy is thrown away when the function returns. Its comment says the library's own calls should leave the last error alone and report a failed open only in the record. That decision is the problem: a caller who gets a failure can no longer ask the platform for the reason.

I would remove the guard completely rather than restore the value only on success. The error the file calls set should pass through untouched, as it would for a thin wrapper. Both uses go, the struct definition and its comment go, and the forward declaration in the class's private section goes too.

I still need to check whether some other path relies on the old value being kept. A test should make a platform open fail and confirm the caller sees its error code afterwards. It should also confirm the OFSTRUCT record still reports the failure as it does now.